The demo installer test checks that a second run never overwrites an existing catalogue. To do that it first writes a category into the fresh catalogue through the store's SQL statements, then reopens the database and counts rows. That ties the installer test to the store's insert statement and schema. The test should prove the existing catalogue file is left untouched without modifying it first.

Right now, after the first `DemoInstaller::WriteNew` creates the catalogue, the test opens it with `CatalogueDb`, confirms `[大类表]` is empty, and then inserts "已有的类" using `Sql::InsertCategory`. After the second `WriteNew` is refused with an "exists" error, it opens the database again and expects the count to be 1. The only reason the test includes `store/Statements.h` is that insert. The row is a marker, and the thing that actually matters is whether the installer touched the file at all.

I'll drop the insert and the second open. I'll keep the first block's empty-table check, which still runs inside its own scope. Before the second run I'll take a `QFileInfo` on `CatalogueDb::CatalogueFile(data)`. After the refusal I'll compare a fresh `QFileInfo` on the same path and require that its `lastModified()` is unchanged. This catches any rewrite, not only one that loses rows. It also means the Statements header is no longer needed.

One weak point is timestamp resolution: a rewrite that lands within the same tick could go unnoticed. The existing error-message check still catches a refusal that fails, though. The later case with no program, where nothing should be written, stays as it is.